Every run builds its money captions, amounts followed by a currency sign such as " DM", "EUR" or "  €", dozens of times. Today each caption is formatted first and the sign is appended afterwards, so most captions cost more than one string and extra copying. The percent caption for the tax quota does the same with its "%". I want a way to format an amount together with a trailing sign in one go, and the currency caption helpers should use it. The text must stay byte for byte what formatting plus appending gives now, for every format and amount.

Today plainText turns the whole part into a small digit buffer with std::to_chars. It then builds a reserved std::string front to back, adding '.' group separators for "Standard", a ',' and two cents digits when decimals is 2, and a '-' when the sign is negative and units is not zero. The currency caption helpers take that result and append the sign through mitWaehrung. The "Percent" path builds its text and then does + "%", which makes another temporary. So a caption is usually a formatted string plus at least one more append, and it may grow its buffer again.

I will give plainText a suffix parameter and write everything backwards into one 64-byte stack buffer. The suffix goes in first, then the cents and the comma, then the digits with a separator after every three, then the sign. The result becomes a single std::string(p, end). The buffer has room for the worst case: 20 digits, 6 separators, sign, comma, two decimals. A suffix of up to 16 bytes fits as well. A longer suffix is appended after construction, so any suffix length stays correct. The do/while loop still prints "0" for zero units, and the sign is still dropped when units is 0, so -0.004 keeps showing "0,00".

Another option is to keep the old forward writer and reserve room for the suffix. That still needs the digit length first and then a second pass. Writing backwards from the end needs no length ahead of time, and it makes the separator logic a simple counter. Format(double) and Format(Currency) become thin wrappers that pass an empty suffix to the new FormatWithSuffix overloads. The fallback through formatDecimal just gets += suffix, and Percent passes "%" into plainText and then appends the caller's suffix. That covers every path without duplicating logic. The header needs the two declarations, and in the caption file waehrung should return std::string_view so it can be passed straight through.

While I'm here, RoundedUnits does all its work in unsigned __int128. For decimals of 2 or less the mantissa is below 2^53 and the scale at most 100, so scaled stays below 2^60 and plain 64-bit arithmetic is exact. From shift 62 on the value is below 2^60 / 2^62, a quarter unit, so it rounds to 0 and the ambiguity test isn't needed. The ambiguity test, distance × 10000 ≤ 2^shift, can be done as distance <= (1 << shift) / 10000. For an integer distance, comparing against the floored quotient is equivalent and avoids overflow. The shift - 1 for half must stay non-negative. The existing comment says shift > 22 below 1e9, but I should check the guard ahead of this code still keeps shift positive for every value that reaches it. The 128-bit path stays for decimals 3 and 4. Two small things go in as well: centsText reserves before appending, and shortest moves the optional's string out instead of copying it.

The Currency overload keeps its magnitude computation, so INT64_MIN still formats without overflow. The step rounding is unchanged; only the suffix is threaded through.

The test should assert that FormatWithSuffix(v, f, s) equals Format(v, f) + s. It should cover zero, tiny negatives, values near a half such as 2.675 and 999.995, long group runs, 12345678901, -9.2e18 and 1e300. The formats should be "Standard", "0", "Fixed", "Percent" and a digit format like "0.000", and the suffixes should include an empty one and one longer than 16 bytes. It should also pin exact texts for Currency INT64_MIN with "Standard" and INT64_MAX with "0", plus one formatDecimal case.